The change-password form, the login form and the administrator's user-management form each carry their own copy of the same code: look up the stored password hashes for a user name, walk the rows, and count how many match the typed password. Three copies can drift apart, and any fix to how stored passwords are checked has to be made three times. The check should live in one shared place that all three forms use, while each form keeps its current rule for what counts as a correct password.

In `bitbtn4Click` of the change-password form, the code runs "select passwd from userdb where username=?" on `dmfm->ADOQuery1`, moves to the first row, loops over `recordCount()` rows, ORs together `passwords::verify` on each `passwd` against the old password, and warns "旧密码不正确！" if nothing matched. The login form and `Tuserglfm::BitBtn3Click` (which checks against `kAdministrator`) do the same walk, but they count matches and reject unless the count is exactly 1. The logic is the same and only the final test differs, so I'll move the query and the loop into one function in a shared users module. It takes a user name and a plain password and returns the number of matching rows. Each form includes that header and calls it.

I'm returning a count, not a bool, because the forms do not agree. The change-password form accepts any positive count, so it compares against zero. The other two accept only exactly one. A bool would force me to pick one rule and quietly change the other forms. I'm not going to make them agree as part of this. It is a behaviour question of its own, and moving the code around should not change what any form accepts.

The edge cases are the ones the loop already handles. An unknown user gives zero rows and so zero matches. A name that appears on more than one row, each with a hash that verifies, gives a count above one. The change-password form accepts that case and login rejects it, as both do today. The helper probably still runs on `dmfm->ADOQuery1`, so I need to check whether anything later in `bitbtn4Click` depends on that query's state. I also need to check whether `passwords.h` is still used in this file, probably for hashing the new password, before I touch that include. While I'm in these files I'll rewrap the over-long `setWindowFlags`, `connect` and `FillComboFromColumn` lines. That changes layout only.

A test of the helper should cover these cases against a small userdb: the right password returns 1, a wrong one returns 0, an unknown user returns 0, and two rows with the same name and verifying hashes return 2. At the form level, the change-password form should still reject only when the count is zero, and login should still reject anything other than one.